Picking a course in the main window's course combo box does not reliably take the reader to that course's page. The handler reads an item-data value straight off the combo box instead of the data attached to the item the user actually selected, so the landing page can be wrong or nothing happens. Course selection should always open the page for the chosen entry. Separately, the shared program-state type and several of its fields have vague names (full-screen flag and press counter, the answer-marks flag, the open-box edge lists). These should get clearer names everywhere they are used.

Today `course_chosen` clears the current lists and hides any answer marks. It re-enables the three practice buttons. Then it calls `get_int` on the course combo box with `kComboItemData`, property 20, and passes the result to `course_landing_page`. If that returns a negative page the handler returns early. Otherwise it sets `page_cursor` and continues. The weak step is the property read. It treats "item data" as a plain property of the combo box, but item data belongs to an individual entry. Whatever property 20 yields, it is not clearly tied to the row the user just picked, so the landing page can be wrong.

The fix I want is a two-step lookup. First I read the current selection index through `kComboSelection`, which the file already defines. Then I ask for the data attached to that index. That matches how item data is actually stored. It also removes the only use of `kComboItemData`, so the constant can go. I prefer this to keeping a cached course list beside the combo box: the combo already holds the mapping from entry to data, and a second copy could drift out of step with it. I still need to confirm how the item-data accessor behaves when nothing is selected and the index is probably -1. If it returns a value `course_landing_page` rejects, the existing `page < 0` early return covers that case. If it could fault, I have to guard for it.

The second part is naming. The state type `State` is generic enough to be confused with UI or window state. Its fields are terse as well: `fullscreen` next to `fullscreen_presses`, `answer_marks`, which is really an is-shown flag, and `open_lefts`/`open_rights`/`open_tops`/`open_bottoms`. I am renaming the type to say it is program-wide state, the full-screen pair to a consistent two-word form, the marks flag so it reads as a boolean, and the four edge lists so they say they belong to open boxes. This is a pure rename. The logic stays the same: `fullscreen_clicked` still bumps the press counter and derives the flag from odd or even, `main_created` still sizes the window from the screen when the flag is 1, and the marks flag is still compared against 1 before `reading::hide_answer_marks`.

Because the type and fields are shared, every user has to change together. In this file those are `load_page_lists`, `empty_current_lists`, `leave_page_common_steps`, `main_created`, the page navigation handlers, `course_chosen`, `fullscreen_clicked` and `chinese_hint_clicked`. Elsewhere, the hotspot routine reads the full-screen flag and the page hotspot handler binds the state reference. The mark-making code sets the marks flag, and `empty_open_boxes` clears the four edge lists. The struct definition itself has to change as well. I will rely on the compiler to flag any site I miss, since an old name will no longer resolve.

The risk in the rename is low because the compiler catches leftovers. The one subtle spot is the answer-marks flag, which several files write and read. A missed writer would simply fail to build rather than silently diverge.

For tests, I want to select each course entry in turn and check that `page_cursor` ends up at the page `course_landing_page` gives for that entry's data. That check should also cover an entry whose data maps to a negative page, where the cursor must stay put. Full-screen toggling should alternate on successive presses, and leaving a page after marks are shown should hide them.